Saving a recurring note from the calendar window costs two disk flushes instead of one. The store writes the note and rule rows and commits them. Then the data list reads the rule again, works out its end, and writes that end back in a separate commit. The user waits for both. When a store command fails part way, such as a note row written and its rule row refused, the part already written can stay in the file. Every note and alarm save or delete through the open calendar should go to disk in a single commit, or leave nothing at all.

Today each of TOpenCalendar's save and delete methods calls the matching NoteStore method. It then passes the result to `applied`, which runs ApplyNoteWrite on the data list and emits notesChanged when the write changes copies. The store commits its own rows. For a counted rule ("end after 3"), the data list then computes the rule's end date and writes it back to REPEAT. As far as I can tell, that write-back lands as a second commit. So a save waits for two flushes. And whatever the store wrote before a failure depends on its own rollback.

I want to wrap the whole operation in one SqliteTransaction opened on the calendar's connection. The store call and the data list's write-back both happen inside it, and it commits once. I'll replace `applied` with a helper that takes the store operation as a callable plus a failure message. Inside the transaction the store's own rollback is probably a no-op, so on `!w.ok` I roll back myself before the copies are re-read. If the store succeeds but the outer commit fails, the data list has already read rows that no longer exist. In that case I reload the visible layers, show a warning through the prompt with the database's last error appended, return an empty write, and still emit notesChanged. The obvious alternative is to leave `applied` alone and let the store skip its commit when asked. That would change NoteStore's contract for every caller. Wrapping at the calendar level keeps the store usable by itself, and it needs userprompt.h included.

The benchmark for saving an edited recurring note should go through TOpenCalendar. That way it measures what the window really does: one commit, including the written-back end. It should also put the journal mode back to WAL afterwards.

The test should hook sqlite3_commit_hook and check several things. A new daily note ending after three occurrences produces exactly one commit. Its stored REPEAT end is Day + 2. No transaction is left open. Editing it to four occurrences also takes one commit and shows the note on Day + 3. Then I'll add a trigger that aborts any insert into REPEAT. A note with no rule still saves. A note with a rule fails, a message is shown, no NOTES row with its subject remains, no transaction is left open, and Day still lists only the earlier subjects.